The project tree lists each group's size as a number only, so telling at a glance which projects take the most space means reading and comparing figures. I want each size cell to carry a bar as long as that row's share of the whole list. A row with nothing should show no bar, and any nonzero share, however tiny, should still be visible. The bar must stay inside its cell. It has to look right in both light and dark palettes, with the right-aligned size text still as readable over the bar as normal body text.

Right now the Size column of the project tree is plain text. ProjectGroupModel gives each group a size, and the tests show what a screen reader hears, for example "2 files, 400 bytes". Nothing in the view shows proportion, so a user has to compare numbers by eye. The need is a visual share indicator drawn in the Size cell while the text and accessible data stay the same.

I plan to do this with a dedicated item delegate, SizeBarDelegate, installed on the size column by ProjectTreeView. Painting it in the view or baking it into the model's decoration role would mix presentation into data, and the accessible text should not change. To keep the geometry testable without painting, the delegate gets a static barRect(cell, share) that returns the rectangle the bar fills. The test feeds it a cell 102 pixels wide at x=10, which leaves 100 pixels of room inside, so a pixel of margin is probably kept on each side. The bar's width is then the share times that room.

The edge cases are the point of that function. A share of 0 gives an empty rect. A negative share or NaN must also give nothing rather than a garbage width, since NaN compares false everywhere and would slip through naive clamping. A share above 1 clamps to full width. A tiny positive share such as 1e-9 must round up to at least one pixel, so "any share at all shows". Whatever comes back has to lie inside the cell. Where the share comes from needs a look: it is probably the row's size divided by the total of the list. The delegate also has to cope with a zero total without dividing into NaN, and the clamping covers that.

Colour is the harder part. The bar has to be visibly different from Base, yet the Text colour drawn over it must keep a contrast ratio of at least 4.5, the body-text threshold, in both light and dark palettes. A fixed colour fails one of the two. I plan to derive the bar from the palette, for example a light blend of Highlight into Base, so that it stays close in luminance to the background and the text contrast survives. Selection painting probably still needs handling so the bar doesn't fight the highlight.

Beyond the delegate, ProjectTreeView has to install it on ResultListModel::SizeColumn when groups are set. The build needs the new source file, and the test includes the delegate header.

The tests should pin down two things. The first is the pure geometry table: 0, 0.5, 1, 2, -1, 1e-9 and NaN map to widths 0, 50, 100, 100, 0, 1 and 0, with containment in the cell. The second is a rendered check. With two groups of 900 and 100 bytes, I set each palette on the tree, show it, grab the viewport and sample pixels. A pixel near the left of p1's size cell, where the right-aligned text doesn't reach, must differ from Base. A pixel ten left of centre in p2's cell must equal Base, because a 10% bar ends before the middle. The text-to-bar contrast computed with the WCAG luminance formula must be at least 4.5. The test also asserts that row 0 is p1, so the sampling targets the right row.